The program's entry point always talks to the real USB driver, so there is no way to run the full command-line path (listing modules, running an acquisition) against a scripted or fake module. Tests can drive single exchanges over endpoints they own, but not the program from its arguments down to the device. I want the program's main entry to accept the USB access it should use, falling back to the real system when none is given. That would let whole runs be exercised in tests without hardware, and it would keep the program in line with the library, which now reaches modules the same way.

Right now StartProgram parses the arguments, and after help, version and refusal are handled it calls ListModules or RunAcquisition with just the settings. Everything below that reaches the driver directly, through the usb/driver.h layer: UsbDevice, UsbEndPoint and completion records. The core is moving to an abstract usb::access layer. Module::Open now takes a usb::access::Provider&, and the library keeps its own provider slot with a mutex and an installable override. The program is the last place that has no say over which provider is used, so it cannot be tested end to end.

I'll give ProgramMain and StartProgram a usb::access::Provider* and pass it by reference into ListModules and RunAcquisition. Those two will need matching signatures, and the header declaring ProgramMain and the real main will need a look so they pass nullptr. When the pointer is null, StartProgram falls back to the default from usb::access::MakeDefaultProvider. I could create it per call and let it go out of scope, but the comment I want to keep is that the provider must outlive the process-wide link to the module, which is made after it. A function-local static unique_ptr gives that: it is built on first use before any link exists and destroyed after locals, in reverse order of construction. I am not copying the library's mutex slot here. The program starts once and has a single caller, so an install-once static is enough.

The ordering matters for edge cases. Help, version and refused arguments return before any provider is made, so they never touch USB. The fallback is created only after parsing succeeds. An injected provider is used for both the list path and the acquisition path.

While touching argument parsing, the /DEVICE= dedup can use std::find on usb::UsbId. That is probably fine because the id now compares with ==, but that operator needs confirming in usb/access.h, and it must compare vendor and product exactly as the old lambda did. The include moves from usb/driver.h to usb/access.h, and <memory> is added for unique_ptr.

Tests should pin a few things. A fake provider passed to ProgramMain must see the /LIST and acquisition calls. Help, version and refused arguments must return 0, 0 and 1 without asking the provider for anything. A repeated /DEVICE= with the same id must still be stored once.